When a save of a DRA declaration in the declarations list window is refused because another desk changed a field the clerk also changed, the message should name those fields by the labels the clerk sees on screen. That means each box's label, and for a box in one of the insurances' tables, its column's title together with its line's caption, such as "Ubezp. rentowe (Ubezpieczonych)". The window's boxes and flags should be declared once, and saving, conflict checking and refusal messages should all work from that one declaration, consistent with the other list windows.

Today the window keeps three parallel pieces of state for the shown declaration. The first is a map of the 39 line boxes by name, called pola_. The second is a WidokDRA, pokazane_, holding the boxes as shown. The third is a ui::PokazaneWartosci, pokazaneBoksy_, remembering what each box showed. Which column a box maps to, and how a refusal names it, lives elsewhere, so a refusal probably cannot name a cell of an insurance table meaningfully. The clerk needs a label they can find on the form. The other windows (the accounts list, the refdata dictionaries, the calendar) are moving to ui::PolaOkna, which records box, column and label and keeps what was last shown. I want this window on the same footing rather than a one-off naming scheme.

In the header, I replace pokazane_ and pokazaneBoksy_ with a single ui::PolaOkna pola_. The old line-box map is still needed for enabling and clearing, so I rename it to linie_ to free the name. In the constructor, each PolaDRA entry is declared with its kolumna and a label. For table boxes, I find the box's QGridLayout on its page and join the row-0 header with the column-0 caption through PolaOkna::komorka. The header's month and year are a special case: they sit under Label5/Label6 on the Label4 line. A box outside any such grid gets an empty label and falls back to the label before it. The two checkboxes are declared as zpchr and kedu. The save, refusal and show paths in the source then have to read from pola_, and every use of pokazane_ and pokazaneBoksy_ needs replacing.

Tests should pin down three things. A refused save names a table cell as "Title (Caption)". The month and year boxes carry their header labels. Saving again after a refusal stores the clerk's kept typing without overwriting untouched fields another desk changed.